When a song is measured or played starting from an order position other than 0, the first pass does not stop at the song's end. It runs on, wraps to the beginning and stops only when it returns to the start position. The result is a length that is too long. For example, a 19-position song started at 13 plays 13–18 and then 0–12.

Starting at a later position should play from there to the song's end, and the passes after that should be the whole song. A position the song never reaches from its start should play until it comes to any row the song plays.

Right now SongWalk starts its own Player at startOrder and begins with an empty played_ set. A pass ends when the song comes back to a row already in that set. So from order 13 nothing counts as played until the walk wraps to 0 and returns to 13. The existing test even expects this: from order 1 the song plays 1, then 0, then stops. That expectation has to go.

My fix is to seed played_ at construction with the rows the song plays from order 0 before it first reaches startOrder. Then the pass ends as soon as the song would go back to them. I'd compute the seed with a second SongWalk from order 0, stepped until it reaches the order at tick 0, checking nextOrder when it is set and orderPosition otherwise. It also stops on atRepeat or at longestPassSeconds, and then I move its played_ out. Running a whole nested walk reuses the existing key logic and stays exact through jumps and loops, which an order-index cut-off would not.

For a position that is never reached, the seed is the entire first pass, so the walk ends at the first row it shares with the song. Tests should cover playing to the end, two passes, a B01 loop back to order 1 started from 2, and a start at an unreached order.